The watch window in the debugger accepts any expression, even one that contains a line end, a tab or another control character. Such text can arrive by typing a new watch, editing an existing one, or dropping a two-line selection onto the window. It then gets evaluated and shown as a watch. That is meaningless and out of step with how names are refused elsewhere in the project. A refused expression should leave the row's text as it was. The reason for the refusal should appear next to the row, without a message box.

Today onItemChanged reacts to any change in a row. For the placeholder it turns the row into a real watch and adds a new placeholder. For a value edit it calls environment_->evaluate with the expression, "=" and the value. Then it evaluates the row. Nothing checks column 0's text first, so an expression carrying a line end is taken as it is. Drops probably end up creating an item that goes through the same path. The project already has morrow::nameRefusal in shell/names.h, which returns an empty string for an acceptable name and otherwise the reason. I'll reuse it so the watch window refuses exactly what the project tree and the variables view refuse.

To restore the old text I need to remember what each row last held. QTreeWidget gives me nothing for that. So I store it in a custom data role, kTakenText. It gets set when an expression is accepted, and also on the placeholder when it is created, so refusing over the placeholder brings back "Click to add new". Putting the text back fires itemChanged again, so the restore runs under a QSignalBlocker. The debug windows avoid message boxes, so I use QToolTip::showText at the bottom-left of the item's visual rect instead of calling projectui::inform as the project tree does. A refusal returns early, before the placeholder promotion, so the placeholder keeps its italic font and no extra row appears.

The test should try every control-character case from namecases in three ways: typed as a new watch, typed over an existing watch, and dropped. Each time the rows must stay unchanged and the tooltip must read the refusal text. Afterwards the placeholder must still be italic, and adding a valid watch must still work.